When an application warps the pointer (XWarpPointer) instead of a device moving it, the X11 capture does not notice. The frames keep showing the pointer where it was last drawn, or keep leaving it out, until something else happens to bring a frame. Captured video can then disagree with the screen for as long as the pointer stays still, for example when a program recentres it or moves it off the captured display. A warp onto the display, within it and off it should each bring a frame that shows the pointer where the server put it. Tests should cover all three.

Today the capture loop learns that the pointer moved only from XInput 2 raw motion. Raw motion comes from devices, so a warp produces none and pointerToExamine is never set. The pointer tests reflect this: every step in pointerSteps goes through movePointer, which moves it the way a device would. Nothing exercises the case where the server moves it on a client's request.

The fix in the backend is to look at the pointer on the loop's own timer as well as on raw motion. When nothing has asked for a look and now has reached nextPointerLook, pointerToExamine is set, and the existing per-slot look and cursor-state comparison take it from there. The wake time then always includes either pointerLookAt() or nextPointerLook, so an idle loop still wakes to check. I prefer this to selecting more event types, because a warp brings no event I could rely on. The cost stays bounded: at most one look per frame interval, and a look that finds the pointer where it was drawn costs one round trip and brings no frame. The member comment saying raw motion tells when the pointer moves also needs correcting, since that holds only for device moves. How nextPointerLook advances after a look still needs a look on my part.

In the test I add a helper beside movePointer. It issues xcb_warp_pointer relative to the root, then reads back where the server put the pointer with xcb_query_pointer, and returns {-1, -1} if the query fails. Step gets a warped flag with a false default, so the existing initialisers stay valid. The call site picks warpPointer or movePointer from that flag. Both helpers take the same arguments, so everything after the move is unchanged, including the frame and idle waits.

The new steps are: warp onto the display at 60,70, warp within it to 150,30, and warp off it to the other screen. The off step is skipped when offX is absent, like the existing off step. Each step keeps the green cursor already installed, so only position and visibility change. Together they pin down that every warp alone brings a frame, and that the newest frame once the capture falls idle shows the pointer where the server put it, or not at all once it is off the display.